Asynchronous bus calls collapse the peer's error reply, a time-out and a lost connection into the same null reply. Callers such as the Avahi browser cannot tell "the daemon says not found" from "no answer", so a phone that answers late can be removed. Calls need to report which of these happened.

Today `callAsync` hands its handler an `sd_bus_message*`, and `replied` turns any method error into null. The problem is the Avahi side: it must remove a service only on the daemon's own TimeoutError or NotFoundError, and treat the bus saying nobody owns the name as "no daemon". I am giving the handler a `Reply` that separates the answer, a named error and nothing. sd-bus reports time-outs and lost connections as NoReply errors it makes itself, so NoReply counts as nothing. I prefer that to adding a second error callback, which would double the handler plumbing. Signals keep the raw message, so the handler type and `forgetHandler`/`leaveToTheBus` have to become per-handler-type templates.

Here, in the hostnamed query, I only switch the lambda to `const Reply&` and read `reply.answer()`. The behaviour stays the same: any error or no answer still means no answer. A test should pin down that a NoReply or a time-out gives neither an answer nor an error, and that a named error shows up through `isError`.